Two parser tests are repetitive, and one of them checks too little. The long-chain test checks the written text of a huge sum several times over, when one whole-text comparison already covers it. The equation-editing test repeats the same text and constness checks after each edit. The rename step is checked only for its text, never for constness or for the old name going away. Each edit should get the same checks, the rename included, so a slip in any step is reported. The huge-text check should stay a single comparison that does not dump megabytes on failure.

In the nesting-limit test the sum of a long chain is parsed, evaluated and written back with Text. The written string is then checked four ways: its size against a hand-counted constant, its first twelve characters, its last thirteen, and finally written == sum inside EXPECT_TRUE. The last check alone implies the other three. The size constant carries a comment on how it was counted, which is one more thing to keep right if the chain length changes. I'll drop the size and prefix/suffix checks and keep only the full comparison, still as EXPECT_TRUE and not EXPECT_EQ. EXPECT_EQ would print both operands, around two megabytes, on failure, and a short comment will say so for the next reader. The local `written` then has no use and goes away.

In ParsedEquation.ParseFlagsErrorsAndSideOperations the `sum` object is edited step by step. After each edit the test checks EquationText, and usually IsConstant. The steps are SetSumOfVariables with two names and a t-1 subscript, SetSumOfVariables with none, AddVariableToRight with and without a subscript, and RenameVariable. The pattern is uneven. The fourth step never checks constness. The rename is checked only by its text, and it happens after the ContainsVariable checks, so nothing confirms that "c" is gone once it becomes "cc". I'll turn this into a table of rows, each an edit lambda capturing `sum` and `t1` by reference, the expected text and the expected constness. A loop runs every row the same way, attaching the row's text to the constness expectation so a failure names its step.

The order of rows matters because each edit builds on the state left by the previous one. That is why the table holds lambdas and not precomputed results. It is the same sequential-row style already used in nearby tests, for example the cost-matrix steps built from std::function members. I'll need std::function available in this file, which probably already holds through the test includes but is worth a check.

After the loop, the ContainsVariable checks run against the final state. "cc" and "s" must be present. "c" must be absent, which is the new assertion pinning down that the rename replaces and does not add. "t" must stay absent, since a subscript index is not a variable. Every step, the rename included, must now report IsConstant false except the empty sum, which reads "s=0" and is constant. The rest of the test, from the mixed equation onward, is unaffected.